When the updater is killed partway through a run, the scratch files it uses for downloads ("Temp" and the numbered "temp….ini" files) stay in the program folder for good, because only half-finished settings saves are cleaned up at the next start. The next run should remove these leftovers too. It must not touch similar-looking files that belong to someone else.

At start-up the updater already removes the temporaries of atomic saves that were cut short; the older hardening test checks this with a ".VantrellExpressUpdater_Local.ini.tmp…" file. Download scratch files get no such treatment. The file download writes to "Temp", and the configuration download writes to "temp" plus a number plus ".ini". A killed run leaves them behind. To find them I need a way to list the plain files of a single folder, so the files interface gets a FileNamesIn. It must not descend into subfolders. A missing folder should give an empty list. On POSIX it should leave out symbolic links, so a link is never mistaken for one of our files.

The matching has to be tight. It ignores case, so "Temp0.INI" and "TEMP" count. Apart from "Temp", a name counts only if the digits sit between "temp" and ".ini". That leaves out "temp.ini" with no digits, "temp12a.ini", "Temperature" and anything in a subfolder. "temp123456.ini" is kept as well, so the number of digits is bounded. I'd set the bound from the widest number the download code really produces, which I still need to check. Both tests serve an empty offer, so no download in that run recreates or removes a scratch name. That way, if a leftover is gone afterwards, only the start-up cleanup could have removed it.